Several test files each carry their own copy of a helper that lists the files in a data folder whose names start with a prefix, used to find copies of a file kept aside. The copies are identical, and they will drift. We want one shared helper that every test uses.

This test file defines a free function `filesStartingWith` in its own scope. It walks a folder with `directory_iterator` and collects the paths whose filename starts with a prefix. The watch extension program tests have a word-for-word copy of it. The UserDefaults test and the Keychain `keptAside` helper inline the same loop. The logic is trivial, but four copies means four places to fix. The test support unit already has `ScopedDataDirectory` in `foundation::testing`, so I am putting the helper there, declared in its header, and every test can reach it.

In this file I drop the local definition and add a `using foundation::testing::filesStartingWith`. The call sites keep their unqualified name and their behaviour. The helper's semantics stay the same: it uses a plain prefix match and returns entries in iteration order, which is unspecified. Tests that compare against an empty vector are fine, but anything that compares a list of several paths probably needs a look. No new test is needed; the existing kept-aside tests cover the shared version.